When the program is started from a folder that happens to contain a file named like one of its data files, such as a user's own card picture or a music module, it treats that folder as its data folder. It then reads every data file from there, and a stray or broken file breaks the title screen, the animations or the cards. The program should take its data files from the folder given with --data. Otherwise it should use the installed data folder, then the build's. The working folder should count only when neither holds any data file.

Right now the choice of data folder has two steps. The main program calls `datafolder::choose` with the current path and a list of fallbacks, then calls `QDir::setCurrent` into the result so every data file can be opened by bare name. The current path wins as soon as `holdsAny` finds one data-file name in it as a plain file. So a single `Candle7.gif` or `Music.xm` that the user keeps next to a deck is enough to hijack the run, and every other data file is then looked up in a folder that holds none of them. Changing the process's working folder has a second cost: it also changes what every later relative path means for the rest of the run.

One tempting fix is to drop the working-folder check from `choose` and keep the `setCurrent`. I'd rather stop moving the process. I'll turn the choice into a small value type, `DataFolder`. Its `choose(given, installed, build, names)` returns the --data folder when one is given. Otherwise it returns the first of installed and build that holds any data file. If neither does, it returns an empty folder. Its `filePath(name)` joins the name onto the folder, or gives back the bare name when the folder is empty. That way, the working folder is used only in the last case, and only implicitly. `holdsAny` has to return false for an empty folder name, because an empty installed folder would otherwise be checked as if it were the current directory.

With no `setCurrent`, everything that opens a data file has to be handed the folder. `Program` gains a `DataFolder` argument. `MusicPlayer` keeps one and loads `m_data.filePath(...)` encoded with `QFile::encodeName` rather than the bare track name. The GIF, cursor and picture loaders probably need the same treatment, and I still need to go through them. In `main`, the old failure path came from `setCurrent` refusing the folder. I'll keep that failure path with an explicit `QFileInfo::isDir` check on a non-empty --data, using the same "cannot open the data folder %1" message. That check returns an optional, so `main` still exits with 1.

There are a few edge cases. `--data .` must come back as "." and not be resolved, so it keeps meaning the working folder. A subfolder that carries a data file's name is not a file, so it doesn't count. The comparison is case-sensitive, so `title.GIF` doesn't stand in for `Title.gif`. A missing installed folder simply falls through to the build's.

The table test gets rebuilt around the new inputs. It has a --data column ("-" for none), installed, build, and working last. The chosen value is now one of given, installed, build or working. Because `choose` no longer receives the working folder, the test has to make a real working folder in the temporary dir and `setCurrent` into it. It must restore the start folder before comparing, so a failing row can't leave later tests in the wrong place. The rows should pin these cases: --data wins even when every other folder holds data. "." stays ".". Installed comes before build. A working folder that holds data files is ignored while the installed folder has one. The working folder is still ignored when it holds several names and the installed folder holds none but the build's does. An empty path is returned when only the working folder holds anything. For the "working" outcome the expected path is empty, except in the "." case.

Beyond the unit, an app-level test should run the whole program from an empty temporary working folder. It should then run again with a broken `Candle7.gif` decoy placed there. In both runs the first module should load by its full path in the data folder, both title animations should run, the main window's cursor should be the bitmap one, and the Fool card should draw something other than black. No message boxes should appear.